The comparative analysis entry points (analisiComparativa and measureComparative) now take a LandmarkSet instead of a RecordPunti, but the benchmarks still pass the raw record. They need to build and run against the new signatures so the comparative analysis can still be timed.

The three benchmarks build a RecordPunti from the tracing and hand it straight to analisiComparativa (both the norms and the model overloads) and measureComparative. Those functions and the internal PointReader and Run now take a const LandmarkSet&. readPoint and readSlot no longer get the locale, which suggests the text is probably read once when the set is built. If the conversion from RecordPunti is explicit, the current calls no longer compile. I still need to check that constructor.

I will wrap the record as quendra::LandmarkSet(rec) at each call, as the updated tests do. I could build the set once, outside the timing loop, to time only the analysis. Building it inside the loop instead keeps the work close to what the old numbers covered, since slot parsing used to happen during the analysis. That seems the better baseline. The model benchmark still resets its judgements and applies the cells each pass. Results are unchanged, which the existing row tests already pin down. The benchmarks only need to compile and run.